Several parts of the data-directory code each carry their own copy of the same small helpers: a private existence check for a file in the data directory, and a hand-written loop that reads a whole data file into memory. The copies have started to drift, differing in error handling and in whether a size cap applies. This makes the code harder to trust and to change. Each of these jobs should have one shared implementation, used everywhere, so that a fix lands in one place. The files on disk must come out exactly as they do now.

Today ProfilePieces builds the path to TEAM_INFO_FILE itself, opens it with plat_fopen and appends 4096-byte chunks to a string. The season code, the journal reader and the import code each have a similar loop or their own Exists helper built on BuildDataPath or DataPath and GetFileAttributes. The journal reader is the only one with a cap, DATA_JOURNAL_LIMIT, and it is the only one besides the season reader that checks ferror. CatalogueTextDropping also joins its kept lines with an inline loop that is the same as JoinPieces. It cannot call JoinPieces because that function is defined further down.

I will put the existence check next to BuildDataPath as DataFileExists and declare it in the header that already declares BuildDataPath, since every caller already includes it. The reader goes beside ReplaceDataFile in the data-change unit as ReadDataFile. Its limit parameter defaults to std::string::npos - 1, so the "size <= limit" test can never stop an ordinary read, while the journal keeps its cap by passing DATA_JOURNAL_LIMIT. The reader clears its output first, so a file that fails to open leaves an empty string. That is what ProfilePieces relied on. ProfilePieces can keep ignoring the return value and behaves as before for a missing or partly read file. I will also move JoinPieces above CatalogueTextDropping and use it there, which keeps lines joined with "\n" and leaves any CR in place.

One edge needs care. SavedSeasonWithout currently treats any open failure as SEASON_KEYS_UNCHANGED. With an existence check first and the read second, a season file that exists but will not open becomes SEASON_KEYS_UNREADABLE. I think that is the more honest answer, but the callers still need a look. That function also switches from appending to bytes to assigning them, which probably matters only if a caller passes a non-empty vector.

Tests should pin down a few things. A teams file with CR LF lines should give the same pieces as before. A missing teams file should give empty text. The journal must stop reading just past DATA_JOURNAL_LIMIT. A season file that exists but cannot be read should report unreadable. A dropped catalogue line should leave all the other bytes untouched.